The two record row-insertion calls, AddRecordBlankRow and AddRecordRowValues, each carry their own copy of the same admission checks. Each one refuses when the record is already at its maximum row count, refuses when the requested row is out of range, and turns a row of -1 into "append at the end". The copies have to be edited in step, and they could drift apart. I want both calls to decide where a new row goes in exactly the same way, and to log the same refusal messages each under its own name. Callers should see no change in behaviour.

Today AddRecordBlankRow and AddRecordRowValues each look up the record with GetRecordPtr and read the current row count. Each refuses with a HostLog line if the row count has reached decl->maxRows, or if row is below -1 or above the row count. Only then do they build the cells. At the end each recomputes the insertion point as "row < 0 ? rows : row". The two blocks are identical apart from the operation name inside the log text, which is the sign that they belong together.

I'll move that logic into a private member on Kernel, NewRowIndex. It takes the object, the record, the record name, the requested row and the operation name. It returns the resolved index, or -1 after logging. Each caller then holds a single "at" value, computed once and up front, and no longer recomputes it before insertion. Passing the operation name keeps each message attributed to the right API: the format strings take it as a %s in place of the literal name, and the rest of the wording stays as it is. I prefer this to folding both callers into one shared add-row routine. AddRecordRowValues has a further failure path through RowFromList that the blank-row call doesn't have, and keeping only the index decision shared leaves each call's cell construction readable.

The ordering matters. In AddRecordRowValues the index check still runs before RowFromList, so a full record or a bad index is reported before any value conversion happens, as it is now. -1 is a safe sentinel because a valid resolved index is never negative: a row of -1 maps to the row count, and other values must lie between 0 and the row count. The helper also needs a declaration in the class header next to RowFromList, with a short comment on the return convention.

Tests should pin down several cases for both calls. A row of -1 appends and returns the old row count. A row equal to the row count appends. Row 0 inserts at the front. Row -2, and a row one past the end, return -1 with the "row out of range" message naming the right operation. A record at maxRows returns -1 with the "record is full" message, and that message takes precedence over a bad index. For AddRecordRowValues, a bad values list on a full record should still report "full" rather than a conversion error.